In numeric edit fields, typing the decimal separator that is not the locale's (for example "." under a German locale) is silently swallowed. "16.5" then becomes 165 with no warning. Pasted numbers have the same problem. Both separators should give the same value, so that a stray key never changes a value by a factor of ten or more.

Today filter_key in mode 1 accepts digits, "-" and dec_sep, the last only once. Any other character is refused and replaced by character 0. The other separator therefore simply disappears, and "16.5" reaches the field as "165". parse_fixed also refuses the other separator, so a pasted "16.5" is at best rejected. I will make filter_key rewrite the key to dec_sep when it is the other separator, so the existing once-only rule applies unchanged. Callers need a way to notice the rewrite: by_char_rule can return a new verdict, and the form's key handler then inserts dec_sep itself. For pasted text, commit_number converts before parsing, and only when the text has no dec_sep and exactly one other separator. Anything ambiguous, such as "1.2.3" or a text holding both separators, is left as it is, so the parser refuses it.

Text fields (mode 0) must keep the other separator untouched. Tests should pin down the key filter table for the other separator: it passes once and becomes dec_sep, and it is refused when decimals are not allowed or the field already holds a separator. They should also cover the conversion rows for pasted text. An end-to-end edit test should check that typing "16.5" and "16,5" under both locales stores 165 in a field with one decimal and shows no dialog.